Undo, redo and every drag step in the change journal cost more than they need to on large drawings. Each object taken out of a layer throws away that layer's whole extent, so it is rebuilt even when the object lay well inside it. Each commit or reset also clears the "already told" follower set in a way that stays slow once a long chain has grown it. Dragging and undoing should stay cheap however big the drawing is.

Today, when TChangeJournal::Apply removes an object from a layer, it calls InvalidateExtent, which marks the layer's extent stale so it must be rebuilt from every object. That only matters when the leaving object's margin bounds touched a side of the extent. An object strictly inside cannot shrink it. So I use a narrower layer call that takes the bounds already gathered for AddChangedRect. It invalidates only when a side is reached (with <= / >=, so touching counts) and does nothing if the extent is already stale. A test should check both cases: removing an inner object leaves the extent valid and unchanged, and removing one at a side marks it stale so it rebuilds to the smaller union.

The other cost is FModule.FTold.clear() in Reset, Commit and Apply. Clearing an unordered_set walks all its buckets, so a set that once grew large keeps costing that on every commit even when it holds little. I route these through one data-module helper, probably declared private with the journal as a friend since it already touches FTold. The helper skips empty sets, replaces sets with many buckets, and clears small ones. ObjectBoundsChanged also clears FTold in two places, and those should use the same helper.